With mpv drawing into the media control's video widget, playback can hang. This happens while the control waits for a file to open, and whenever the widget is not getting paint events. mpv's video output stalls until its pending picture is drawn, so the control locks up or times out. Pictures mpv is waiting on should be drawn promptly, so opening and playback keep going.

Today MediaVideoWidget only renders inside paintGL. When the renderer reports a frame, onFrameReady is queued to the widget and calls update() if takeFrameUpdate() says there is a new frame. Drawing therefore waits for Qt to deliver a paint event. If the GUI thread is busy waiting for mpv instead, for example while a file opens, mpv's video output sits waiting for that picture to be drawn. The pictures are drawn on that same thread, so the two wait on each other. releaseRenderer has the same gap: it parks the output and drops the renderer while mpv may still want a frame.

I will move the render call out of paintGL into a private renderFrame. Beside it goes a public drawWaitingFrame, which draws right away between makeCurrent and doneCurrent when takeFrameUpdate is true, then calls update() so the overlay is still painted. The control can call it from its wait loop, and releaseRenderer calls it before parking. Other files change with this. The renderer's callback also wakes the player, and MpvPlayer moves to non-blocking calls that reply through tagged events. A test should open a file with the widget shown and check that opening finishes instead of stalling.